The isentropic-flow window and the normal-shock window each carry their own copy of the same Mach/gamma input handling: range checks, numeric key filtering, recomputing on every edit, and filling the six ratio outputs. The two copies can drift apart. Both windows should share one implementation while keeping their current behaviour and their existing event-handler names.

Today FIsentCompFlow derives straight from ToolWindow and holds its own FlowLayout::Widgets ui_ plus mach_/lastMach_ and gama_/lastGama_ pairs. It declares its own change, key-press and Fpcalcpopulall handlers, which are probably implemented in the matching source file. F1DShockFlow repeats the same pattern with mx_ in place of mach_. I plan to pull that logic into a FlowWindow base that both forms derive from. The base builds the layout, wires KeptValue and KeyHook, range-checks each box against its minimum, skips computing when gama is 1.0, and writes the six formatted ratios. Each subclass then supplies two things: newModel, to build its CFlow object, and ratios, to return the std::array<double, 6> for a given Mach and gamma. I keep the old handler names as inline forwarders so other callers still compile.

FIsentCompFlow keeps a Form_Load override. It probably calls the base Form_Load and adds something specific to the form, but that still needs a look. F1DShockFlow drops its override and relies on the base seeding. The per-form Mach start and minimums passed through Inputs must equal the old literals. That matters for the shock window, whose mx_ used to start at 1.0. The constructors and the .cpp files have to change too. Tests should check that the outputs after load match the old values, that out-of-range entries are rejected, and that gamma of 1.0 leaves the outputs unchanged.